After pairing, the kiosk can switch automatically to the official cloud URL that the pairing answer names. Its credential, though, is not cleared to go to that new URL. A cloud that may already receive the credential should be able to pass that standing on. A cloud that may not receive it should not be able to vouch for another.

Today `Pair` switches to the answer's `edge_url` when four things hold: the edge is non-empty, the answer carries no PoPs, the current URL is not a node URL, and `IsTrustedCloudURL(edge)` passes. It logs the switch and calls `SetCloudURL`. Otherwise it stores `central_url`. `IsTrustedCloudURL` only judges the URL's form. It says nothing about who named the URL, so the edge probably never becomes a destination the credential may reach. I record the edge as named by pairing, with `NamedBy::kPairing`, but only when `MayReceiveCredential` holds for the current cloud. That check must run on the old URL, before `SetCloudURL` replaces it. Naming the edge unconditionally would let any responding cloud extend reach to whatever URL it likes.

The switch itself stays unchanged either way. `handlePair` also needs to name the operator's hint. The header fallback there stays unnamed. Tests should cover three cases. An answer from a credential-eligible cloud makes the edge eligible. An answer from an ineligible cloud still switches but leaves the edge ineligible. The pairing hint becomes eligible.